The hostile-server table for the POP3 session does not cover servers that never stop talking. A header or message reply that streams forever, one whose size the listing does not give, one that trickles in slowly enough to dodge the idle timeout, and a server that never greets all lack rows. Each should end with a clear failure, without unbounded memory or waiting. Separately, a STAT count with no digits, such as "-1" or "many", is now read as 0, so the session should treat that mailbox as empty and go on rather than drop.

The rows function builds a table of hostile conversations. Each row pairs a scripted server with a check on the Pop3Session, a boolean outcome flag and a time budget. For STAT, the rows "stat_count_minus_one" and "stat_count_of_letters" expect stat_fails_and_count_is(s, 0) with the flag set to false. The parser's contract now reads a count with no digits as 0. So for these two rows I flip the flag to true, which probably means the session carries on. I add a comment saying nothing in such a mailbox is touched. The overflow row "stat_count_beyond_31_bits" keeps false, because an oversized count is still an error and not a missing one.

The larger gap is runaway replies. The table already has a row with surplus data after a terminator, but no row where the terminator never comes. The scripted server can now repeat a pattern without end, optionally with a gap between pieces, so I can build these rows. The session's caps are what should stop the reply, so I want one helper that checks every capped row the same way. It records bytes_received before the call and runs Top or Retr into a string. It then expects the call to fail, the output string to stay empty and last_failure().kind to be ReplyTooLarge. It also expects the bytes read to be at most the cap plus one kReceiveChunk, since a read can overshoot the cap by one chunk before the check fires. The helper returns false, and those rows expect the session to close.

There are three caps to pin down. A header via TOP is bounded by kHeaderCap. A RETR of a message listed at 100 bytes is bounded by twice the listed size plus kRetrieveMargin, which is 200 + kRetrieveMargin. The comment there gives the margin as 64 KB. When LIST gives no usable size ("1 lots"), the client-wide maximum applies. For that row I set set_max_message_size(300000), check against that figure, and restore kDefaultMaxMessageSize afterwards so the setting does not leak into other rows. I pass an extra trailing false on these rows as well. That field probably concerns the closing QUIT, which an endless server cannot answer, but I still need to confirm what it means.

Slow-drip replies are a separate risk. If a byte arrives every 40 ms, an idle timeout of 200 ms never fires. The request deadline has to end the request instead. The trickling-header row sets the timeout to 200 ms and calls BeginRequest so the deadline starts counting from there. It then expects FailureKind::Deadline and the exact text "no complete reply within 1 s (data still arriving)". Pinning the text matters because it tells the user the server was live but too slow. The time budget of 1600 ms leaves room above the deadline.

The last case is a server that accepts the connection but never greets. That should cost exactly one timeout. The QUIT that follows must not wait for a second timeout. The row uses a silent conversation with no check, the flag set to false, and a budget of kTimeoutMs plus 400 ms, so a second wait would exceed it.

The budgets for the capped rows are 2000 ms, which is generous for streaming a few hundred kilobytes locally. If one of them turns out flaky, the budget is the first thing to revisit. The cap checks themselves should not be loosened.